Several CLI test files each carry their own private copy of the helper that splits an uncompressed AVI into its pictures and its sound. The copies have already drifted apart in small ways. Tests should share one definition, next to the other AVI test utilities, so that every test reads AVI output the same way and a fix only has to be made once.

Right now this test file, like at least two others, defines an AviStreams struct and a ReadStreams function inside its anonymous namespace. ReadStreams reads the file with avi::testing::ReadFile and walks avi::ListRiffChunks. It keeps chunks whose path contains "movi/" and sorts them by the last four characters: "00db" or "00dc" become pictures and "01wb" is appended to the sound. This copy skips short paths before taking the tail. The other copies compute the tail first, use an empty string when the path is shorter than four characters, and only then check for "movi/". The filtering comes out the same, but the differing shapes show the copies drifting.

I'll move a single inline version into the avi::testing header, next to ReadFile. I'll use this file's ordering: skip unless the path has "movi/" and is at least four characters long. Each test file then pulls the names in with using-declarations for avi::testing::AviStreams and ReadStreams, so call sites such as RawConversion stay unchanged. Behaviour should not change, so the existing tests that compare pictures and sound serve as the check. I still need to confirm that no other test defines its own AviStreams, which would clash once the using-declaration brings the shared one in.